The workbook (.xlsx) reader unpacks its zip package through QuaZip, while the workbook writer already depends on the system's minizip. That leaves the project building and shipping two zip libraries for one job. The reader should use the same minizip the writer uses, and QuaZip should no longer be needed. Behaviour must stay as it is: part names match without regard to case, encrypted parts and oversized parts are refused, and damaged data is reported. A file that cannot be opened at all should be reported as not found, with the reason, rather than as a damaged workbook.

Today the reader holds a QuaZip in its Impl. Open() sets a UTF-8 name codec and opens it in mdUnzip mode, and any failure there becomes Damaged. Each Part locates its entry with setCurrentFile and csInsensitive. It reads the file info only when getCurrentFileInfo succeeds, and it uses that info to raise Encrypted when flag bit 1 is set and TooLarge when the uncompressed size is above maxBytes. Feed() reads chunks from a QuaZipFile and reports Damaged when an empty read comes with a zip error. I want the same behaviour written against minizip's unz API, so that the QuaZip headers can go.

The obvious call is unzOpen64 with the path, but that hands a narrow file name to fopen. It also folds "cannot open the file" and "not a zip" into a single null result. Instead I open a QFile myself and give minizip a zlib_filefunc64_def whose callbacks work on that QFile. The open callback just returns the QFile pointer. Read and seek map onto QFile, and seek handles SEEK_SET, SEEK_CUR and SEEK_END while rejecting any other origin. Write always returns 0. The error callback reports whether the QFile's error is something other than NoError. Close does nothing, because the QFile closes itself when its owner is destroyed. This also lets me raise FileNotFound with errorString() when the open fails, and keep Damaged for the case where unzOpen2_64 then fails. I put all of this in a small owning class that calls unzClose in its destructor. Copying is deleted, since it holds a raw handle. Its Find() passes 2 to unzLocateFile, which gives a case-insensitive match like the old csInsensitive. The QFile member is declared before the handle, and the destructor closes the zip first, so the file outlives minizip's use of it.

The Impl then holds this class instead of the QuaZip. Opening happens at construction, so the zip-opening lines leave Open(). I still need to check that Impl builds the package from the path in its initializer and that member order gives it a valid path. The setCurrentFile calls in ReadRelationships, Open and the shared-strings loader all become Find().

Part keeps the raw unzFile and a flag that records whether the current entry is open. A failure of unzGetCurrentFileInfo64 is now Damaged instead of being silently skipped, which is stricter but correct. The encrypted and size checks use info.flag and uncompressed_size. Feed() reads into a buffer of kChunk bytes and treats a negative return as Damaged. On zero it clears the flag first and then calls unzCloseCurrentFile, whose result carries the CRC check, so a checksum mismatch at the end is reported as damage and the destructor never closes the entry a second time. The size accounting uses the count actually read, and the buffer is truncated to that count before addData. Part becomes non-copyable for the same reason as the package.

Elsewhere, the QuaZip dependency comes out of the build and minizip is linked explicitly. The benchmark can now write its .xlsx with libxlsxwriter in-process instead of spawning a helper.

Tests should pin down several cases. A missing or unreadable path gives FileNotFound. A truncated or non-zip file gives Damaged. An entry whose stored CRC is wrong gives Damaged only once it has been read to the end. An encrypted part gives Encrypted. Part names whose case differs from the relationships still resolve. A path with non-ASCII characters opens. Existing workbooks should read exactly as before.